Creating an archive from a large folder holds every file's relative path in memory more than once. The planned entries already carry each path and its listed size, yet the deflate step is handed its own copies of all the paths and sizes, and the directory records are copied too. For folders with very many files this duplicates a large part of the plan's memory for the whole write. The archive step should read paths and listed sizes from where the plan already holds them. Batching, output and error reporting must stay exactly as they are today.

Today `FolderDeflate` takes a `std::vector<std::string>` of files by value and keeps it in `files_`. It also takes a `listedSizes` vector, used only in the constructor to split the files into batches. A file larger than `kInMemoryFile` gets a batch of its own. A batch otherwise closes at `kBatchFiles` files or `kBatchBytes` bytes. The caller builds both vectors by copying out of its `FileEntry` list, so every path exists twice while the archive is written. The workers then open `files_[i]`, and `DeflateBatch` ends the last batch at `files_.size()`.

I want `FolderDeflate` to take a count plus two accessors: one returns the i-th path as `const std::string&`, the other returns the i-th listed size. A pointer to the caller's vector of `FileEntry` would make this class depend on the archive's entry type. A span of strings would not fit either, because the paths sit inside the entries, not in an array of their own. Accessors keep the class generic and copy nothing.

The returned reference is the delicate part. If a caller's lambda returned the string by value, the `std::function` would hand back a reference to a temporary. The caller has to declare the return type as a reference explicitly. The workers call `fileAt_` concurrently for the life of the object. So the entries must outlive the deflate object and must not change meanwhile, and I'll state that in the header comment. The old `i < listedSizes.size()` guard goes away, since the accessor covers every index below `count`. A negative (unknown) size still clamps to 0. The constructor's local `count` clashes with the new parameter, so I'll rename it `inBatch`. `count_` replaces `files_.size()` as the end of the last batch.

The caller changes with this. `WriteEntries` passes lambdas over `plan.entries`, and `PlanCreate` should probably release its own file and size lists before sorting. A test should pin down that batch boundaries come out the same for a mix of sizes, including unknown and oversized ones. It should also check that a failure still names the right file through `batch.failed`, and that the archive written is byte-identical to before.